The pattern that picks the table name out of a `CREATE TABLE` statement in the schema is written twice. It appears once where the list of program tables is built and once where missing tables are created for the current database. If one copy is edited and the other is not, the two places disagree about which tables exist. There should be a single definition that both places use.

Right now `ProgramTables()` holds its own static `QRegularExpression` for `^CREATE TABLE \`(\w+)\``. It matches each statement from `SchemaStatements()` and keeps the capture when `hasMatch()` is true. `completeDatabaseHere()` builds a second, identical static regex, takes `captured(1)`, and skips the statement when the result is empty. Both loops depend on the same rule about which statements make a table, so it belongs in one helper in an anonymous namespace that returns the table name, or an empty string for any other statement. I keep the leaked `*new` static form so the regex is never destroyed at exit. `ProgramTables()` then tests for an empty result in place of `hasMatch()`. That is equivalent, because `\w+` can never capture an empty name.

This is the same tidying the surrounding files get, where the `statvfs` free-space check moves into `FreeBytes`. Behaviour should not change. A test should pin down that `ProgramTables()` still lists exactly the tables in `SchemaStatements()`, and that statements which do not create a table give no name.